The comment above the combo box accessibility class is hard to follow. It says Qt leaves the box's "name" to a label relation and that "the decimals box" was announced as "2", without saying who announced it. It should plainly explain what goes wrong for screen reader users and what this class does about it.

The comment over ComboBoxAccessible is meant to justify why the class exists. Today it says Qt on Linux names a combo box by the text it holds, "leaving its name to a label relation". That is muddled, because the problem is exactly that the name ends up being the text. What the relation really carries is what the box is for. It also says "the decimals box was announced as "2"", which reads like a reference to one specific widget and never says that screen readers did the announcing.

I only want to reword the comment. The class, its constructor taking a ComboBox and passing QAccessible::ComboBox, and everything else stay exactly as they are. The new wording says that screen readers announced a box of decimals as "2". It keeps the facts the comment already states: the accessible name, or the label's text, is the name; the text is the value; and, like Qt's own, the drop-down list and the text field are children. Since nothing changes in behaviour, there is nothing new for a test to pin down.